The main editor window can't play the patch set's song, doesn't show how hard the audio callback is working, and doesn't show how big an exported intro of the current patches would be. Its Settings command only reports that the window is not built yet. I want to start and stop the song from the control toolbar or with the space bar, see the CPU load (current and peak) under the level meters and in the status bar, and see the intro size refresh in the status bar after every compile. I also want Settings to open a real settings window. This matters because tuning the synth for an intro depends on hearing the song, watching the load and keeping an eye on the size while editing.

At the moment Graph only gives its status bar the texts from StatusFields, starting at index 2, and leaves the field widths at wxWidgets' defaults. Its right-hand pane holds only the PPM_Display2 meters. kIdSettings just logs a warning and shows "not built yet". In FilterKey, anything that RouteKey doesn't send to the keyboard is skipped, so space is either used as a MIDI key or reaches whichever button has focus. There is no route to the native manager, so the window can't drive song playback or read the callback load.

I'll make the device side optional by adding SetNative(NativeManager*), with a forward declaration in the header. Every call on native sits inside KORVAX_WITH_DEVICES, so a build without devices still links. PlaySong logs a warning and returns false when no native manager is set. SetNative also installs the cpuLoad source from GetCallbackLoad. The cpuLoad member stays public, so a test can inject its own figures. The cpuLoad lambda falls back to zeros when the source is empty. The CPU meter is a CpuMeterDisplay placed below the PPMs in a small vertical sizer panel, so the "ppmpane" pane keeps its name and the saved layout still finds it.

Space needs to count as transport in every context, but not while typing. So I'll pass it into RouteKey as an extra argument instead of special-casing it in the window. When the route comes back as Transport, I'll toggle only if heldKeys.Press(raw) says this is a fresh press, which stops auto-repeat from flickering play and stop. I'll return Event_Processed either way, so the key never reaches the keyboard's MIDI input or a focused button. A loaded state brings its own song, so beforeStateChange has to stop any playing song before detaching the views.

Measuring intro size is too slow to do on every redraw. Redraw will compare synth.CompileCount() with the last one it saw. When they differ, it settles events, stores the parameter values into memory as an export would, and sends MakeIntroTables to an IntroSizeMeter. Later redraws pick the result up through Take(). The status field stays blank until the first compile, because introCompile starts at 0. An already-open SynthStateWindow is told about the new compile, and one opened after a compile measures right away. Redraw will now own every field from 1 up, with field 0 left to the log. The song field is overwritten only when native is present. I'll set explicit widths so the intro and CPU texts fit.

Other pieces go with this. New command ids go right after kIdRecentLast in the header. kIdSettings gets a ToolWindow case, and ShowSettings creates the Settings window once and raises it again on repeat commands. On a build without devices it still shows an error. A beforeLearnChange hook on the parameter widgets and the slider bank records a "midi learn" history step, so learn changes can be undone.

Tests should check a few things. Settings opens once and comes back on a repeat command. Without devices it has an "editor" page and no "audio" page, and it produces no error. kIdProfiler still reports "not built yet". The CPU field reads "CPU 0% (peak 0%)" with no source, and "CPU 25% (peak 50%)" with 0.254/0.5 injected. After the demo is compiled, the intro size field settles to a value that matches MeasureIntroSize run on the same tables. The device session test is probably worth extending too, covering space toggling the live song with the fd backend.